The streaming dequeue and the queue watch decode their responses only inside a live HTTP transfer run by the client. Because of that, there is no way to give the decoding logic a recorded or hand-built response (header lines plus body bytes in arbitrary chunks) and check what the handler receives and what error comes back. We want both decoders to be usable on their own, fed step by step by the caller, with the same outcome a real call would produce. This lets us test edge cases such as split chunks, server errors and handler aborts without a server.

Today each file sets up a per-call state, Stream for the dequeue and Watch for the watch, and hands it to header_callback and write_callback. These look like transport-style callbacks taking a pointer, size, count and context. After the transfer the client inspects transfer.aborted, transfer.status, transfer.error_body and transfer.correlation_id, then calls finish_stream or finish_watch. That sequence probably lives inline in the client entry points, and the callbacks sit in the anonymous namespace. So nothing outside these files can drive them, and checking the parsing means running the whole transfer.

I won't move the parsing into new shared code or fake a transport handle. Instead I'll add a small decoder object next to each parser that owns one Stream or Watch. It gets five calls. Open copies in the client, handler, context and error; for the dequeue it also sets meta_limit from client->response_limit_bytes, falling back to SV_ENGINE_DEFAULT_RESPONSE_LIMIT when that is zero. The header and body calls forward to the existing callbacks with a size of 1. Finish repeats the post-transfer decision. An abort returns the code already in the error, or sets a transport error "stream callback failed". A non-success status becomes a server error built from the buffered JSON body, using an empty string when nothing was buffered. Otherwise it calls finish_stream or finish_watch. Close deletes the object. Allocation uses nothrow new, so open returns null on failure. The watch decoder needs no client. These functions are C++ declarations, so I'll swap queue_internal.h for a decoder_internal.h that declares them. That header probably has to keep whatever the old one supplied.

Some things need checking. The decoder is default-initialized, so Stream and Watch must have in-class initializers for transfer and the other fields; I need to confirm that. The error pointer must not be null. Tests should cover:
- header lines that carry the status
- body chunks split mid-line and mid-event
- a non-2xx status with a JSON body giving the right code and correlation id
- a handler abort surfacing its own code
- a response larger than the meta limit